When a save replaces every file but something fails after that, nothing is reported today. A folder may not be flushed to the disk, or a file made beside a target may not be removable. The user should be told what failed, while the files still hold their new text. The doc for `untouched()` is also too narrow: it should count a file another program changed meanwhile as untouched.

Today `syncFolders` ignores what `syncFolder` returns. `makeDurable` skips the record sync and the folder sync for a lone write that a swap replaces. So a failure after the originals are replaced, or while flushing, gets lost. I want `makeDurable` to always flush the record and the folders. It should report the first error and describe it in words, naming either the record's place or the folder. `syncFolders` should return the first error number and name the folder where it happened.

Failures after the replacement should not turn the commit into a failure, because every file already holds its new bytes. So I collect them and expose them through a new `afterwards()` accessor. A helper `sayAfterwards(batch, path)` raises error 75 for a single-file caller. `SaveResult` gains matching `afterwards` text. A leftover file that cannot be removed should be described as "ended", not "cut off", in the recovery text. Tests should check that a folder-sync failure after the commit leaves the new text and fills `afterwards()`. They should also check that a clean commit leaves `afterwards()` empty.